The command-line tool does not match the window in two ways. First, asking `readings` for a period with no readings should behave as the monitoring window does. The window reports "Não tem registos para reportar..." and produces no workbook. The command line should print that message, exit with code 1 and leave no .xls behind.

Second, `--help` is partly English ("Usage", "Options", "Displays…"). It should be in Portuguese and should only list options a report actually uses. It should also state the real exit codes, including the one for invalid arguments.

In the command-line test, a readings run over a single day with `--problem all` currently expects exit code 0. It then checks the produced workbook's A1 for the analysis month name and A3 for today's date. That day's data is arbitrary, so the run really tests writing a workbook from whatever the period holds. The window treats an empty period differently: it reports "Não tem registos para reportar..." and writes nothing. I want the command line to follow the window. I move the test's period to a date with certainly no readings (2000-01-01). I expect exit code 1, the message on stderr, and no file at the output path. I also add an error-table row "readings of an empty period" that uses the "@id" installation, so the empty case sits alongside the other failure cases. The later validation part of the test reuses `problems`, so that variable still needs declaring once the workbook check goes.

The help text comes straight from QCommandLineParser. Its headings stay in English unless Qt's translations are loaded, and a bare terminal loads none. Rather than ship translations, I rewrite the parser's "Usage: ", "Options:", "Arguments:" and "[options]" into Portuguese in a small helper. I also translate our own option descriptions ("Mostra esta ajuda e termina.", "Ficheiro de configuração"). Setting options get a filter so that the reporting commands register only the database ones. Settings such as spreadsheet, mail or scope mean nothing to a report and should not appear. Where the exit codes are documented, the help must name the codes the program really returns. The test looks for "2 argumentos inválidos" and checks that no "3 comando" text appears. The exact wording of that section still needs a look.

For the help test, I keep the existing positive checks and add "Utilização:", "Opções:" and "2 argumentos inválidos". These strings are UTF-8, so they need QString::fromUtf8 rather than QLatin1String. Negative checks pin down that "--spreadsheet", "--mail", "--scope", "3 comando", "Usage", "Options" and "Displays" are all absent.

The empty case also touches the workbook filler. With zero readings, the filler test must not read `steps.first()`, and it must skip the row checks for the first and last indices. I add rows "none" and "the sheet full" at MaxReadings, and I fix the tooManyRows boundary to refuse from one past MaxReadings (65532).